Record intake is slow because the progress window gets a chance to repaint after every accepted record. A dispatch costs about twenty times as much as storing a record, and a document can bring hundreds of thousands of records. Intake should stay fast while the progress window still repaints smoothly.

Right now, whenever AddText, AddPath or AddImage returns kKept, Accepted calls DispatchMessages, which runs QCoreApplication::processEvents. The benchmark compares storing records alone, a single dispatch with the progress window up, and the full session intake. One option is to dispatch once every N records. But records differ in cost, so a count does not give a steady repaint rate. A time gate does: a small callable that records the last dispatch time on steady_clock and skips any call that comes within a few milliseconds of it. It lives in Session, so Accepted needs the session passed in, and all three Add*Info callers change with it.

last_ starts at the clock's epoch, so the first call of a fresh session always dispatches. The test should check that. It should also check that a plain DispatchMessages still runs pending events.